The proxy login test checks that the credentials dialog appears once and that the login goes through. It never checks whether the dialog's input fields carry accessible names. A screen reader user could then meet unlabeled fields with no test failing. The proxy login test should catch any unnamed control in that dialog.

The answerer in the test polls on a timer. When it finds the dialog, it bumps count, fills the "user" and "password" line edits by object name, and accepts or rejects. proxyLogin then compares count to 1. Nothing looks at how assistive technology would see the dialog, so a field whose accessible name does not come from its label goes unnoticed. I want the answerer to inspect the dialog the moment it sees it, before filling fields. Checking after accept is too late, since the dialog may already be gone.

I collect the offenders into a QStringList member and append to it. If the dialog shows up more than once, every case still gets recorded. Comparing against an empty QStringList means a failure prints the sizes of the lists, not the names of the bad controls. The actual check goes in a shared TestSupport::unnamedControls helper rather than inline, so other dialog tests can reuse it. That helper probably still needs writing or reviewing. The new assertion sits next to the count check, so it runs in both the passing and failing variants of proxyLogin.